The player main-form menu test file does not match the project's code formatting style. An empty for-loop body sits on one line, a namespace closing comment has a single space before the slashes, and a table of menu cases packs several entries per line. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and the code reads consistently.

This is a formatting-only cleanup of a test file that checks TForm1's menu bar. The command-line parsing helper skips a quoted token with a for loop whose empty body is written as braces on the same line. The anonymous namespace is closed with a comment preceded by one space. In EntriesAreTheNamedFields, the cases array puts two {popup, position, field} initializers on each line, with hand-aligned spacing. The project's formatter expects the empty loop body braces to span two lines, two spaces before a trailing comment, and one initializer per line once a braced list has a trailing comma. I am applying exactly that output and not restructuring anything, such as swapping the loop for a while loop, because the aim is to match the formatter without touching logic.

No edge cases matter here. The loop condition, the `if (*p) ++p;` step, and every case value stay the same: Open1, Exit1, OriginalSize1, DoubleSize1, Associatewithflvandswf1 and About1 at their popup/position pairs. The existing tests should pass unchanged, and the formatter should report no differences on this file.